The writer brings its files to disk roughly once a second by syncing each record file, each newly written file, the project folder and the header one at a time, all on the recording thread while it holds the writer's lock. With many files this is slow and holds up recording. Syncing should cost about one operation however many files there are, and it should happen away from the recording thread. The power-cut guarantee of at most the last second lost must still hold. Tests that watch which paths get synced must still see every path.

Right now `syncDescriptor` calls `fdatasync` on one descriptor, retrying on `EINTR`, and then hands the path to the sync observer. `SyncPath` opens a path just to do that. `ProjectWriter::syncAll` calls `RecordFile::sync` and `SyncPath` for every path, so the cost grows with the number of files. Since all the paths should belong to one project on one file system, I'll add a call that opens only the first path and runs `syncfs` on it. That syncs the whole file system in one go, and then each path is reported as synced. I'll move the observer lookup (copy under `observerMutex`, call outside it) into a helper so both routes report the same way.

Edge cases. An empty list returns 0 without opening anything. A failed `open` or `syncfs` records `lastError` from `errno` before `close` can overwrite it. On failure, no path is reported. Opening with `O_RDONLY` should also work when the first path is the folder.

Around this, `RecordFile` needs to hand its unsynced paths to the writer instead of syncing them itself. `ProjectWriter` then submits the list to a background sync thread, and `CloseRecordingFiles` drains that thread after releasing the lock. The test harness waits for sync after each cycle.

Tests should pin down three things. One call reports every given path to the observer. An empty list is a no-op. A failure reports nothing.